When a wave event on a track points to a file that is missing, two things go wrong. Every sync reports a change even though nothing happened, because the unattached event is treated as new again each time. The silent, missing wave also cuts short the wave before it on the same track, so audio stops where nothing plays. Missing files should be retried quietly until they appear, a sync should report a change only when something really changed, and only waves that actually play should silence earlier ones.

In SyncWaveEvents, every event that is not claimed gets its ref cleared with SetRef(e, 0) and goes into fresh. Then changed is set to !fresh.empty(). An event whose file is missing never attaches, so it lands in fresh on every pass and every sync counts as a change. I want changed to reflect real change instead. It should be true when an event's ref was nonzero before the reset (a copy, or one restored from an older song), when a slot is released, or when Attach actually succeeds. From the == 0 test, Attach probably returns 0 on success, and I need to confirm that. A call that fails still runs quietly with the same false/true arguments, so the next sync tries again without a message. The slot-release loop and the signature logic stay as they are. RecheckWaves can now be reached through the kOpRecheckWaves command handler for an explicit recheck.

In WaveSpans, the trimming pass compares only neighbouring spans: spans[i+1] cuts spans[i] no matter whether it is attached. An unattached span plays nothing, so it should not silence anything. I considered dropping unattached spans from the list, but callers probably still want them, for example to draw them, so I keep them. For each span I look ahead to the first later span that is attached, trim against it if it starts before this span's endTick, and stop there. If no later span is attached, the end is left alone. Unattached spans are still trimmed by a later attached one, which is harmless. The loop is quadratic only in the worst case, and a track holds few waves.

Tests should cover these cases. Repeated syncs with a still-missing file report no change. Once the file appears, a sync attaches it and reports a change. On a track with waves A, B (missing) and C in that order, A ends at C's start when the two overlap, and not at B's start.